Today every incoming private message that qualifies is forwarded by mail at once, even while the user is sitting at the machine. Users want an "Away Minutes" setting in the advanced dialog, so that mail goes out only after they have been idle for that long. This cuts out needless mail while they are present.

Right now the plug-in class holds the settings, the mail queue and the sender thread. onMessageBroadcast builds a ForwardPlan and queues its mails whenever the plan has any. Nothing asks whether the user is present. I want to add a check: has the user been away for settings_.awayMinutes? I don't want onMessageBroadcast to read the machine's idle clock directly, because then a test could not control it. So the class gets a PresenceProbe member that defaults to probePresence, plus a setPresenceProbe setter so tests can install a fake clock. This header needs the PresenceProbe include for that.

In the source file, the empty-plan return comes first and the away rule is asked second. That way a message that would not go out never costs the probe calls. The advanced dialog switches to a fields type that also carries awayMinutes. Its text box gets new resource ids, and it reads back through awayThresholdMinutes, so an empty box or a value beyond a day counts as 0. Tests should check three things with a fake probe. When the user is not away long enough, nothing is queued and there is no alert or reply. An empty plan never calls the probe. A threshold of 0 forwards as before, which I should confirm in forwardsNow.